When a procedure or function is run from the execute dialog, every argument goes into the call. An IN argument that has a default in the program but whose value box is left empty is passed as NULL, so the program's own default never applies. The value box cannot show the default because ALL_ARGUMENTS.DEFAULT_VALUE is reserved and always empty. Users need to leave such an argument empty and get the declared default, and the generated call must still compile. Calls with no argument omitted should look exactly as they do now.

Today BuildArgumentQuery reads positions, types, type owner/name and CHAR_USED from ALL_ARGUMENTS, and nothing in it says whether an argument has a default. BuildParamTree copies DEFAULT_VALUE into node->value, but that column is reserved and empty, so the value box always starts empty. PrepareCall then treats every root argument the same. It declares a local where one is needed, binds it, and lists it by position in the call, or in the SELECT * form when the plan can open a result. An empty IN value reaches the program as NULL, which replaces the default the program declares.

The column that carries this is DEFAULTED, and the view has it from 11.2 on. I append ", DEFAULTED" to the select list only when dbVer >= 110200, and I tidy the spacing so both forms read "CHAR_USED FROM" or "CHAR_USED, DEFAULTED FROM". ArgumentRow and ParamNode each get a defaulted flag. The code that reads the query result still needs a look, so that it fills the row flag from the extra column ('Y') only when that column is present. In BuildParamTree I copy the flag only for dataLevel 0 rows, because a default belongs to the top-level argument, not to a record field. On older servers the flag stays false and nothing changes.

A small predicate, leftOut, decides which arguments to drop. The argument must be a root (no parent), defaulted, with image imgIn, and with a value that is empty after trimming. It must also not be composite or an object node, since their content lives in children or attributes rather than in one value box. IN OUT and OUT arguments are never dropped, because their binds carry results back. A typed value, even one for a defaulted argument, is passed as before.

Dropping an argument breaks positional notation for everything after it. I considered passing every argument by name, which is always valid. But that would rewrite every existing call for no gain, and the test should keep calls with nothing omitted positional and unchanged. So positional arguments stay positional until the first left-out one, and from there on each root is written as QuoteName(name) => value. PL/SQL allows positional before named, and QuoteName handles a lower-case name like "p_note". The SELECT * path for result-opening calls follows the same rule. Named notation in SQL calls is fine there, because defaulted can only be true on 11.2 or later.

Every place that walks the arguments must skip a left-out one. That covers the declaration section (the boolean local P3 and the like), the call list, the SELECT argument list and the output assignments after the call. Otherwise a stray declaration or an IF P3 IS NULL block would refer to a local that is never passed. The binds for those arguments should disappear too. They are probably created in the declaration loop I skip, so I need to confirm that bind(plan, index) finds nothing for them. In the call builder I filter args into a kept list with a parallel named vector, so the comma logic still counts only what is printed.

The test should build a function GREET with a result and several arguments. It needs an empty defaulted VARCHAR2, a plain valued argument, an empty defaulted PL/SQL BOOLEAN, a defaulted NUMBER with a value, and a defaulted lower-case IN OUT. It should expect the call ":0 := GREET(P_NAME => :2, P_COUNT => :4, "p_note" => :5)" with no BOOLEAN declaration, and no binds for 1 and 3 while bind 5 is still there. Then, with values filled in, the same tree should give the old positional call with P3 declared and its output IF block. Finally the query text should contain "CHAR_USED, DEFAULTED FROM ALL_ARGUMENTS" at 110200 and "CHAR_USED FROM ALL_ARGUMENTS" at 100200.